The web build of the map viewer works on a desktop browser but not well on a phone or tablet. On a high-density screen the canvas is drawn at CSS-pixel resolution, so the map and overlay text look blurry. Only one finger is understood, so there is no pinch, tap or long press. A touch-only user cannot reach the keyboard commands or the list of what is left. Screen-reader users hear nothing when the information line changes. The page should be sharp and usable on a phone, should start with the whole map in view there, and should speak the information line for assistive technology.

Right now webFitCanvas reads the canvas's CSS size and sets the drawing buffer to exactly that many pixels. On a screen with a device pixel ratio of 2 or 3, the browser then stretches the buffer, and everything blurs. To fix that I will multiply the CSS size by emscripten_get_device_pixel_ratio. I will guard the value: if it is not between 0 and 16, which also catches NaN because of how the comparison is written, I fall back to 1. The overlay's font should land on whole device pixels, so I will round the ratio to an integer and store it in viewerState.pixelScale, never letting it drop below 1. The renderer already takes that scale for its orthographic projection and for choosing the nearest-texel filter.

Pointer coordinates also have to follow. Mouse and touch events arrive in CSS pixels, but the core now works in buffer pixels. I will keep canvasScale as pixelsWide / width, the ratio as it actually came out after rounding, not the raw device ratio. A small accessor, webCanvasScale, exposes it to the input file. Browser zoom or moving the window to another screen changes the ratio without any resize event I currently handle. So I will export webCanvasChanged, which refits the canvas and asks for a frame; the page script can call it whenever it notices the change.

Phones have no keys, so the page gets a toolbar. I could duplicate each key's logic in separate exports, but that invites drift. Instead webPressKey sends a virtual key through the same handleKeyDown and handleKeyUp path the keyboard uses. Only Route-from-centre and Fit have no key equivalent, so they get their own exports, webRouteFromCentre and webFitMap. Every toolbar entry point returns early while webMessageBoxOpen is true, the same modality the canvas input already follows.

For the list of what is left, webListText turns listShownMarkers into tab-separated lines in a static buffer. Each line carries the collected flag, the kind, the position and the formatted row text. The buffer holds MARKER_LIST_CAPACITY rows of MARKER_ROW_TEXT_SIZE plus 16 bytes. The loop stops if snprintf reports an error or would truncate, though the row that did not fit is still left cut short at the end of the buffer. When a row is tapped, webCentreOn calls centreOnMarker and, if that succeeds, asks for the information line to be announced.

The announcement happens once per frame, after applyControls and before rendering. If the info line is showing and it was hidden on the previous frame, or an announcement was asked for through a tap or a list row, I compose the lines and put the marker first. When there are two lines I say the marker line then the position line, joined by a semicolon; when there is one I say "no marker" before the position. Keeping the previous shown-state is what stops the text being repeated every frame. The start-up order changes as well. Setting compactAllowed before the first fit lets compactLayout decide whether to fit the whole map. webInstallPage now runs before webInstallEventHandlers, so the page's buttons get Enter and Space before the program's key handler does.

Tests should cover the ratio guard for 0, NaN and large values. They should check the pixelScale rounding, for example that 1.5 rounds to 2, and that canvasScale equals pixelsWide / width after rounding. The list output should stay well-formed when it nears capacity. Finally, an announcement should fire once when I is turned on and again after each tap, but not on every frame.